Starting the plugin in the unit tests is copy-pasted everywhere. Each fixture declares a callbacks array, a code and a text buffer, and calls OnPluginInitEx with the same long argument list. Only the host version and, in the orders table test, the plugin's own callbacks differ. In the orders table tests, the cell-reading and withdrawal-menu lambdas are also written out twice, word for word. This noise hides what each test checks, and any change to plugin startup has to be repeated in every file. I want one shared way to start the plugin and one copy of each orders table check, with every test asserting exactly what it asserts today.

Today every fixture that needs a running module repeats the same startup. It builds a `uint32_t callbacks[host::kCallbackCount]` whose first word is `host::kCallbackTableBytes`, or passes `plugin.Callbacks()` in the orders table test. It declares `int code` and a 256-byte `text`, then calls `module.OnPluginInitEx(1, host.FunctionTable(), callbacks, "", version, 0, &code, text, sizeof text)` inside `ASSERT_TRUE`. The only things that really vary are the module, the host, the host version (`CVantrelModule::kHostVersion` in most fixtures, `0` in the market test) and, in one place, the callback table. Some fixtures stream `text` into the failure message and others do not, so the same startup failure reads differently from one file to the next.

I plan to add a small support header, `support/plugin_start.h`, with a `StartPlugin(module, host, version, callbacks)` helper. When no table is passed, the callbacks default to the zero-filled table carrying `kCallbackTableBytes`. It returns a bool, so each call site stays one line inside `ASSERT_TRUE`. That matters because several call sites are in `SetUp` or in a `void` helper such as `MarketTest::Initialise`, and gtest's fatal assertions only work in void functions. Returning a bool keeps the assertion at the caller. Having the helper assert internally would not stop the fixture's `SetUp`. The helper should probably also keep the host's error text visible on failure, since some fixtures relied on `<< text`. I still need to decide how it surfaces that text while returning a plain bool. The module parameter has to accept both `CVantrelModule` and the market test's `MarketTestModule`, so it likely takes the common plugin module base or is a template. I need to check which base declares `OnPluginInitEx`.

In the orders table fixture the startup passes `plugin.Callbacks()` rather than the default table, so that fixture uses the overload with an explicit callbacks argument. Every other fixture gets the short form.

The same file has a second kind of duplication. Both `ThePluginsOrdersAreRowsAndAnActiveOneIsWithdrawn` and `ALateRecordNeverTakesASettledOrderBack` define a `cell` lambda, which reads a cell's text through `ZListInspectCell` using `IndexOfColumn(id)` and a 128-byte buffer. Both also define a `withdrawal` lambda, which selects the line, builds a popup menu, calls `OnContextMenu(menu, -1, -1)`, and reads whether `kCommandWithdrawOrder` is greyed. I will lift both into the fixture as static members, `Cell(table, line, id)` and `Withdrawal(table, line)`, next to the existing `Keys`. The lambdas captured `table` by reference, so the members take it as a parameter, which is how `Keys` already works. I am making them static rather than free functions in an anonymous namespace because they belong to this fixture and sit well beside `Keys`. Making them non-static would mean storing the table in the fixture, and nothing else needs that.

Behaviour must not drift. `Withdrawal` still changes the selection as a side effect, just as the lambda did, and the double-click step still sets its own selection afterwards, so the order of calls must stay the same. The 128-byte cell buffer stays as it is. The menu must still be destroyed after every query, so repeated calls inside the `expected` loop do not leak menus.

Nothing new needs to be tested. This is a refactor, so every existing expectation stays the same: the cell texts such as "Активна", "Исполнена" and "Снята", the time regex, the greyed/enabled states, the balance column, and the withdrawal log detail. That the fixtures still start at all shows the helper passes the right version and callbacks. If the orders table test fails to start with the default table, that would confirm it really needs `plugin.Callbacks()`.